Pressing Ctrl+C during `kvctl update` gives a misleading result today. If it comes while the boot loader's download prompt is awaited, it is reported as "no file prompt". If it comes mid-transfer, it looks like an ordinary "update failed". Either way the user is not told the tracker may be left in its boot loader. An interrupt should instead be reported as an interruption (exit 130). The message should say what state the tracker is in and that rerunning the update is the remedy.

Right now CmdUpdate has two outcomes after each step. Once it has asked for the firmware download and closed the port, a false `prompted` always becomes kExitFailed with "no file prompt". The transfer itself goes through RunFirmwareTransfer, and any nonzero return becomes "update failed". Neither path can tell a user's interrupt from a real fault. That matters here because an interrupted update can leave the tracker sitting in its boot loader without the new firmware, and the user needs to know to run kvctl update again. I'll use the shared helper SayIfInterrupted from the probe header. It fills the result with exit 130 and "interrupted", adds a state description, and says it. If it returns true, I return early. In the prompt case I only consult it when `prompted` is false, so a prompt that arrived and a Ctrl+C that landed at the same moment still go ahead with the transfer. For the transfer I need a variant that can be stopped and that reports whether it was stopped. I'll call RunStoppableFirmwareTransfer through a new `stopped` out-parameter. I check it after progress.Finish(), so the progress line is closed before the notice, and before the `failed` branch.

Tests should pin down a few things. An interrupt while waiting for the prompt must give exit 130 with the boot-loader state text, not "no file prompt". An interrupt during the transfer must give 130 with the "update cancelled" text, not "update failed". A normal failure with no interrupt must still give kExitFailed.